Three dialogs (preferences, game-folder naming, infos) each carry their own copy of the same activation handling, which puts the blocking label into its state 2 whenever the window becomes active. This should live once in the shared dialog base, so each dialog simply opts in and the three copies cannot drift apart.

Right now WinPrefs, WinNomDossJeu and WinInfos each override changeEvent. When an ActivationChange event arrives and the window is active, each one calls Fncts::CmLabBlockUI(2, this) and then forwards the event to DialogCloseGuard::changeEvent. The three bodies are identical. I move that logic into DialogCloseGuard::changeEvent, which forwards to QDialog::changeEvent. I guard it with a private flag that defaults to false, so other DialogCloseGuard subclasses that never create a blocking label keep today's behaviour. Each dialog turns the flag on through a protected ShowBlockLabelWhenActive() call right after Fncts::LabBlockUI_Opening, so the label already exists before the flag can matter.

A base-class override that always runs is the obvious alternative. I avoid it because a dialog without a label would then get a CmLabBlockUI call. Some knock-on work follows. The changeEvent declarations come out of the dialogs' headers. If the base header doesn't already pull in what QEvent needs, it needs a look. A test should activate each of the three dialogs and check that the label reaches state 2. It should also check that a guard dialog that never opts in does not touch any label.